The German hourly report (B, G and D lines) and the mobile hourly QXR records currently write the exchange number with a leading zero, for example "07". These two record types should carry the exchange number as it stands, "7". The zero-padded two-digit form should appear only in the output file name, such as 20240301.H07, so that these records match what their consumers expect.

Both GermanHourlyReport and HourlyReportQXR build their record start through Prefix, which joins period.Begin, period.End and ExchangeDigits(rec). That produces the padded form, so exchange 7 is written as "07" inside the record. That is right for the other report types, which should keep it. It is wrong for these two. I don't want to change Prefix or ExchangeDigits, because the other handlers and probably the file-name logic rely on the two-digit form. Instead I'll add a separate helper next to Prefix that builds the same begin,end,exchange, string but uses std::to_string(rec.Exchange). Only these two handlers will call it.

The tests in ReportHandlersTest should keep the file names H07 unchanged. GermanHourlyReportGivesThreeLines then expects "B,0900,1000,7," and the same on the G and D lines. MobileHourlyPlainForm expects "2300,2400,7,17,". A short comment in the German test should explain that only the file name has two digits. Numbers of 10 and above look the same either way, so single-digit exchanges are the case the tests should cover. Other callers of Prefix are probably untouched, but their tests still need a look to confirm they still expect the padded form.